When the stored conversation list does not read whole, the diagnostic always says the stored text is kept under conversations.unreadable. If an earlier, different unreadable text already sits there, the new one is kept under a timestamped key instead, so the message points users to the wrong place. The message should name the key where that text can actually be found.

Today keepUnreadableText returns nothing. It writes the text under kUnreadableKey, which is probably "conversations.unreadable", unless an earlier text is already stored there. If that earlier text is identical, it stops. If it differs, it builds a key with a UTC timestamp suffix. When a key of that name already exists, it returns without writing anything. loadConversations then reports through diagnosticOnce a fixed name, "conversations.unreadable", no matter which branch ran. So after a second, different damaged load, the user is sent to the earlier copy and not to the one just kept.

I'll make keepUnreadableText return the key it settled on, and have loadConversations put that key into the message. There are three cases. When the base key already holds the same text, it returns the base key. When the timestamped key already holds the same text, it returns that key. Otherwise it writes and returns the key it wrote to. The timestamped check now compares the stored text with jsonText instead of only asking contains, so the returned key always holds this exact text.

A test should pin down three things. On a first damaged load, the message names the base key. On a repeat with identical text, nothing new is written and the message still names the base key. On a damaged load with different text, the message names the timestamped key, and the text under that key matches what was loaded.